The game ignores its command line. Players should be able to choose the data folder, window, mouse and audio settings when they launch it, and an invalid argument should stop the program before anything opens. A relative capture directory set by the test harness must still point to the place the program was launched from, even after the game changes into its data folder.

Today readOptions takes no arguments and returns an Options that holds only the harness settings, which harnessOptionsFrom reads from environment variables through std::getenv. main calls it directly when it builds the Harness. Now main will parse the command line first and then move into the data folder with enterDataFolder. That move breaks one thing: a relative captureDir from the environment would be resolved against the data folder, not against the directory the user started the program from. So readOptions will take the parsed GameOptions, store them in options.game, and turn captureDir into an absolute path at that point. main calls it before enterDataFolder, so the current directory is still the one the program was started from.

The other approach is to have the harness resolve the path later. It would have to remember the directory it started in, so resolving early is simpler. std::filesystem::absolute is used with an error_code. If it fails, the path stays exactly as it was given, and the program keeps running. An empty captureDir is left untouched. A test should check that a relative captureDir comes back absolute and is based on the starting directory, that an empty one stays empty, and that the game options come through unchanged.